Saving a file already refuses to follow another user's symbolic link to something that user does not own. Making folders and removing files and folder trees do not: they go straight through the standard library and follow any link on the path. This covers upkeep of the program's folders, stale temporaries, interrupted downloads, old reports, data files and the updater's staging and new-version folders. A run with raised rights could then make or delete things where the link's maker may not. All of these should obey the same rule as saving. Each refusal should be logged with the path and the reason.

Today this file removes things with plain std::filesystem::remove. That happens in gf_removeFileWarn, gf_removeIfPresent, the stale-temporary sweep in lf_removeIfStale and gf_removeInterruptedDownloads. Elsewhere, the callers use fs::create_directories, fs::create_directory, fs::remove and fs::remove_all directly. The only place that looks at link ownership is the save code's lf_saveTarget. It walks the link chain, compares the link's owner with the process user and with the owner of where it leads, and refuses with foreignLinkCause. That walk is being moved into the platform path walker so that making and removing can share it.

Rather than have every caller reach into the platform layer, I want one set of program-level wrappers here. They are gf_makeFolders, gf_makeFoldersOrThrow, gf_removePath and gf_removeTree. gf_makeFolders, gf_removePath and gf_removeTree forward to platform::makeFolders, removePath or removeTree and keep the standard library's shape: a bool or a count, with the error in an error_code. Callers then swap in one call without reworking their control flow. Each wrapper checks whether the error equals platform::foreignLinkError(). If so, it logs "{path} not made: …" or "not removed: …" with foreignLinkCause, so a refusal always leaves a line even where the caller ignores the error, as the updater's cleanup of the staging folder does.

There are some edge cases. gf_makeFolders returns true when the folder is there, not only when it was just made. gf_makeFoldersOrThrow relies on that, and so does the updater's new-version folder, which now throws whenever the result is false. lf_maintainFolders currently skips folders that already exist via fs::is_directory. That check follows links, so I will drop it and always walk: an existing folder reached through a foreign link is then refused before anything is done there. Removing an absent path must still report false with no error, because callers such as gf_removeOldReports and lf_removeDataFile treat "false and no error" as fine. In gf_removeFileWarn a refusal produces the refusal line and then the existing warning; two lines is acceptable. The exists() check in front of it still follows links, but it only decides whether to try.

Other files change with this. The header gets the declarations and a comment giving the log text. The maintenance, updater, report and data-file callers switch to the wrappers, turning former throwing calls into explicit filesystem_error throws. The save code drops lf_saveTarget in favour of the walker, which also lets it lose the optional include.

Tests should pin down a few cases. A link owned by the process user is followed for both making and removal. A link made by another user into a place owned by someone else is refused: nothing is made or deleted, and exactly the "not made" or "not removed" line appears. Removing a missing path returns false with an empty error. Making an existing folder returns true. gf_makeFoldersOrThrow throws filesystem_error on refusal.